The plugin's seven exported entry points have their function-pointer signatures written out separately in each host that loads modules, and these copies already differ. The host loader should use one shared set of signatures, checked at compile time against the plugin's real exports.

Today `TGmModule` declares its own private aliases, `InitializePluginFn` through `SetThemeFn`, each a `PAZ_STDCALL` pointer type, and `Resolve` fills members of those types by symbol name. The test loader keeps an identical list in its anonymous namespace. The reference host has only four of them, and its `InitializePluginFn` takes `IUnknown*` where the others take `void*`. Nothing ties any of these copies to the real `extern "C"` definitions, so a changed parameter would still compile and would only fail when a module is loaded.

I'll put the seven aliases in one header in `namespace paz` and include it in each loader. Lookup from `paz::zandor` still finds the unqualified names, and `Resolve` is generic over `Fn&`, so it needs no change. In the plugin's export file I'll add `static_assert`s with `std::is_same_v` between each `decltype(&Export)` and its alias, so any mismatch breaks the build. The reference host's `IUnknown*` call sites then go through the `void*` type, which is probably an implicit conversion, but I still need to check them. The static asserts are the real test; the existing module-loading tests should still resolve all seven exports.